The bus scan cannot probe over a kernel I2C bus. That kind of adapter only accepts whole messages, and today the scan drives START, address byte and STOP one at a time. Scanning should work on such a bus too. It should find the same chips and put the same events on the wire as on a byte-level adapter.

Today BusScan::step probes each address with separate calls: I2CStart, then I2CPutByte of the address. For a read probe whose address is acknowledged it also calls I2CGetByte, and every probe ends with I2CStop. An adapter that moves whole messages, such as a kernel bus, cannot serve those calls. So I will build one I2CMessage per probe and pass it to adapter_.transfer. For a write probe the message is the address with no bytes; for a read probe it is the address with the read bit and one byte. A byte-level adapter should put the same START/address/(read)/STOP sequence on the bus through transfer, so existing scans keep their transcripts.

The result code must be sorted into three cases. Ok or ReadAckCorrupted means a chip answered. AddressNack or NackUnplaced means the address is absent. Anything else is a stuck bus or a failed adapter: record it in failure_, mark the address NotProbed and stop the scan. The test runs the scan twice over one SimulatedAdapter at 0x378, once through a byte-level ScriptedAdapter and once with setMovesMessages(true). It checks that the transcripts and grids match, and that the message-moving adapter saw exactly 0x78 - 0x08 transfers, one per probe.